Deep-space resonant orbits propagated well past the integrator's checkpoints (around 200 days from the epoch) are slow: each call integrates again from the last checkpoint. A pass search or track over such times should be fast, with bit-identical results whatever the call order or thread.

Today resonance_at picks the checkpoint from |t| divided by the span of kCheckpointSteps steps and clamps it to the table size. Every time beyond the last checkpoint therefore steps all the way from there, call after call. The integrator already guarantees that any state the steps from the epoch pass through continues bit for bit, so I want each thread to remember the last state it reached for a set and resume from it when that state lies between the checkpoint and t, on the same side of the epoch. The propagation takes the coefficients as const, so I don't want to cache inside the struct; mutating shared data would break use across threads. Instead I key a small thread_local table by an identity stored in DeepSpaceCoef. A process-unique serial, drawn from an atomic counter in deep_space_init, does that better than the object's address, which can be reused. A copy keeps the same serial, which is harmless because the coefficients are identical.

Two things are close by. First, the checkpoint index can round past t, so I step it back when |t| is below its start. Second, a huge or NaN time would now integrate without bound, so sgp4_deep should refuse it with a new status. The comment on the checkpoint tables should stop naming kCheckpointSteps, since the constant is defined elsewhere. Tests should cover: the same bits in any call order and from a fresh thread, times on both sides of the checkpoints' end matched against reference positions, and far or NaN times refused.